In EUR mode without [Data] kurzEuro, a code valued from a value table gets its value on first valuation but fails with 60002 on every later one. A code booked that way is then refused. Table values need no rate and should always work, while values taken from the code should still always require the rate.

On a fresh valuation, valueOf returns a value-table result through remember(value) before it reaches the EUR check, so a table value never asks for the rate there. The remembered path in DejHodnotu is different. It refuses whenever gFEuro is set and maKurzEuro() is false, and it never looks at TabulkaHodnot. The two paths follow different rules, so the same code succeeds once and is rejected after that. The fix is not to drop the check from the remembered path. The rate can vanish from the config while the stamp and the switches stay as they were, so a value taken from the code must still ask for it at every valuation.

I want one helper that both paths call. It is silent when EUR mode is off, when the type has a value table, or when the rate is configured. Otherwise it gives the kurzEuro error. The header comment for DejHodnotu needs to say this too. A test should value a table code and a field code twice each without a rate. The table code should give 80 both times, the field code should fail with 60002 both times, and no operator prompts should appear.